When a user picks a long folder for virtual device sockets, the device cannot listen there, because Unix socket paths have a fixed length limit. Nothing checks this beforehand. The path length should be validated up front, and the user should get a clear message that names the path and its byte count and asks for a shorter folder.

Today the platform layer can create the private folder and check it with EnsureVirtualDeviceFolder and VirtualDeviceFolderIsPrivate, and IsDeviceEntry recognises entries. Nothing compares a full socket path against what sockaddr_un can hold, so a deep folder would probably only fail later, when bind is called, with a vague error. I'll add DeviceEntryPathFits next to the folder helpers. The limit comes from sizeof(sockaddr_un::sun_path) rather than a hard-coded 108 or 104, because that size differs between systems. I subtract one for the terminating zero. The length I measure is the byte count from QFile::encodeName, not QString::size, so non-ASCII folder names are counted the way the filesystem sees them. A length equal to the maximum passes and anything longer fails. The failure fills *why only when the pointer is non-null.

The public wrapper SocketPathFits in the socket layer forwards to the new function. Callers probably still need to invoke it before listening, and that needs a look. Tests should cover a path exactly at the limit (accepted), one byte over (rejected, with the message carrying the length and limit), a multibyte name whose byte length goes over the limit while its character count does not, and a null why pointer.